The lines grids on forms only react to a left click (selects a line) and a double click (views it). A right-click on a row does nothing useful, and a key pressed while a grid has focus never reaches the grid's event logic: it goes through the ordinary key hooks like any other control. Grids should answer right-clicks on rows and key presses the way the form's grid logic expects. That logic should also be handled in one place, so the forms layer no longer has to register a grid callback with the window layer.

Today `FormWindowProc` has a special branch for `kCommand` events whose id lies between `kIdListViewFirst` and `kIdListViewLast`. It calls a `GridEventHandler` that the forms layer stored through `WinSetGridHandler`. It passes the grid index, meaning the id minus `kIdListViewFirst`, and turns `kNotifyDoubleClick` into event 101; every other notification becomes 112. So a right-click, which now arrives as a command with `kNotifyRightClick`, would be treated as a plain select. Key-down events in `Deliver` go straight to the hooks map and never reach grid handling at all. The mapping is too coarse, and it lives in the wrong layer.

I am moving grid event translation into its own unit, `grid_events`. The window layer calls into it at two points. In `Deliver`, a `kKeyDown` first goes to `GridKeyEvent` and stops there if that call handles it; `kKeyUp` and `kChar` keep the existing path. In `FormWindowProc`, `GridCommandEvent(window, event)` replaces the inline branch. I prefer this to widening the callback signature, because the notification mapping then has a single owner. `LayerState` drops `grid_handler`, `WinSetGridHandler` goes away, and `WinLayerReset` no longer copies it. The forms-side caller of `WinSetGridHandler` and the header declaration both need updating. The `<array>` include looks unused here and can go, though I should check that it builds.

The new command helper has to keep the old contract. It must claim every command in the list-view id range, even when nothing is registered to act on it, so those commands never fall through to the double-click-means-OK logic. It must also still report an error `Status` through `ShowStatus`. The key helper has to return false for anything that is not a focused grid, so the hooks keep working. Tests should cover several cases using the model's `RightClickListEntry`, which selects the row and posts `kNotifyRightClick` with the control as the param. A right-click should reach the grid logic as its own event. A double-click should still give 101 and a single click 112. A key-down on a grid should bypass the hooks, and a key-down elsewhere should still reach them.